Boot-image objects that have change handlers are always loaded whole at start-up, even when a script never uses them. Their values could instead wait in the image's deferred area like other library objects and be read only on first use. That should cut start-up cost, while handler checking and ownership still behave as they do for a full load.

Today the writer refuses to defer any object with an events block, because loading builds that block from the values: object_refresh_events reads the handler fields, checks each one is a function, and binds the owned series when there is an on-deep-change* handler. To defer such an object, the loader must build the events block before the values exist. So I am declaring object_events_at in the object header. It takes the handler field indices stored in the image, checks each against the context's words and symbols, and returns the block node, or 0 so the reader can fail. I am also declaring object_has_deep_handler, so the writer and the deferred reader can ask the question without rebuilding events.

The deferred reader then has to do what a whole load does. It checks that handler fields hold a function or routine. For a deep handler, it calls object_own_values, or queues the object on r.reactive. An object with a deep handler whose contents are also reachable from another image root must not wait, because its contents could be changed through that other path with no handler hearing of it. First-use bookkeeping must also keep values that are still in the image. Tests should cover: a bad handler index failing the load, a non-function handler failing on the lazy read, and deep-handler objects that share a root being loaded eagerly.